The tests for refusing Japanese user-defined codes check only the first and last code of each range: SJIS F0 40 and F9 FC, EUC_JP F5 A1 and 8F FE FE. A check that handled only the ends, or that left a gap in the middle, would still pass. I want codes from inside each range refused too, so the whole range is covered as psql would refuse it.

The table in the Jis2004TextLoadsAsPsqlLoadsItOrIsRefusedNamingTheE... test pairs each database encoding and charset name with a quoted literal. It also gives either the expected UTF-8 hex or a refused flag. For the user-defined codes, which code page 932 reads as private-use characters and which SJIS and EUC_JP do not hold, it has rows only at the range boundaries. That pins down the ends of each range but says nothing about the interior. I want at least one point well inside each range to be refused the same way.

I am adding SJIS F5 9E, a lead byte in the middle of F0–F9 with a trail byte from the first half of the trail-byte range. For the two-byte EUC_JP form I am adding FA D0, which sits between F5 A1 and the top of the range. For the three-byte 8F-prefixed form I am adding 8F F9 C3. All three expect refusal with no hex. I will also add a short comment saying that every code in these ranges is refused in the same way. The code that does the refusing probably needs no change. Still, I should confirm that it checks whole ranges rather than listing points, so the new rows pass without help.